The marker statistics table opens under the lower left corner of the curve window. When the screen has no room below that window, the table is pushed back up over it and covers curves, even when there is plenty of free space to the right, to the left or above. It should open beside the curve window wherever the screen has room. Where no side has room, it should cover as little of the curve window as it can. Users need to read the statistics and the curves at the same time.

Today `placeBelowParent` builds the wanted rectangle from the owner's frame bottom-left plus one pixel, sized as the table plus the owner's frame margins, and passes it through `WindowPlacement::keptInside` against the screen's available geometry. That clamp only slides the rectangle onto the screen. When the owner reaches near the bottom, the table slides straight up over it. Below is the only side ever considered.

I want a pure helper in `WindowPlacement`, next to `keptInside`, so it can be tested without widgets. It takes the owner's outer rectangle, the outer size and the available area. It tries four spots in order: below, left-aligned; to the right, bottoms aligned; to the left, bottoms aligned; and above. Each spot is clamped with `keptInside`, and the helper measures how much of the owner the clamped rectangle covers. It keeps the one that covers least, and only a strictly smaller overlap replaces a choice, so the earlier side wins ties. I could stop at the first spot that fits unclamped, but then a fully crowded screen would have no good answer. Least overlap covers that case as well. The area goes in a 64-bit integer, and an empty intersection counts as zero. The caller changes to use the helper and keeps its trick of borrowing the owner's frame margins.

The tests use a 600 by 250 window. They should pin down the plain case of room below, the fallback to the right with bottoms aligned, then to the left, then only above. They should also cover the case with no free side, where below still wins because it hides least. Another case puts a panel on the left, so the available area does not start at zero and the left spot gets clamped onto the owner. There the helper should place the window above.